Energy fields are read too loosely. Text like "12abc" or "1 2" silently becomes 12 keV, so a mistyped value still produces a curve for an energy the user may not have meant. An energy should count only when the whole field is one number. Blanks at either end and full-width digits should still be accepted. The CLI, the workbench and the tests should all read energies the same way.

Today `CalculateAngles` passes `request.energyText.value_or("")` through `ReadLeadingNumber`. That function drops every blank anywhere in the text and reads only the leading decimal prefix, ignoring whatever follows. It tries full-width forms only when the ASCII reading gives 0. So trailing junk and blanks inside the number are both accepted without comment. I am replacing it with a stricter reader. It converts full-width forms first and trims blanks only at the ends. It accepts the text only when `DecimalNumberLength` covers all of it and the value is finite. Otherwise it yields nothing, and `FieldNumberOrZero` turns that into 0.0.

Here the change is just the include and the call, since a missing `energyText` already becomes an empty string and so reads as 0. I still need to check how `Distribution` treats a zero energy, because rejected text now ends up there. Every other caller of `ReadLeadingNumber` has to move to the new reader in the same step. Tests should pin down these cases: " 12 " reads as 12, full-width digits read normally, and "12keV", "1 2", an empty field and an overflowing value all read as 0.